A sample that comes back from saved state shows a different name from the one it had when it was first loaded. Loading "snare.tight.wav" labels the track "snare.tight.wav". After the session is reopened, or after the host restores state while the editor is open, the same sample shows as "snare.tight". The trimmed name also ends up in the pattern data the editor writes. The name should be identical either way, on the sample card, in the open track panel and in written pattern data. Otherwise names change on every save and reload, and any comparison between them breaks.

When `refreshUIFromProcessorState` rebuilds a track from the processor's stored sample path, it reads the file back in. It fills `sampleData`, `numChannels` and `sourceSampleRate`, then sets `sampleSettings.sampleName` to `file.getFileNameWithoutExtension()` and copies that onto the overview card. A fresh `loadSampleFromFile` produces the full file name including its extension, as the new test's expectation of the fresh-load name assumes. So the two paths disagree, and the restore path wins whenever state is reloaded.

The fix is to make the restore path name the sample the same way a fresh load does, using `file.getFileName()`. I could instead strip the extension on the load path too. But then the names users already see on newly loaded samples would change, and restore is the one that is out of step. Everything downstream already takes the name from `state.sampleSettings.sampleName`: the card copies it right there, and the pattern data probably serialises it from the track UI state. So fixing the single assignment should carry through. The track edit panel's `waveformDisplay.fileName` probably needs a look. If it is refreshed from the same state, it follows, but I want a test to confirm it.

Edge cases matter for names. "lk_b.WAV" has an upper-case extension, and any case-sensitive stripping or comparison would trip on it. "snare.tight.wav" has more than one dot, and without-extension logic cuts only the last dot. Keeping the whole file name sidesteps both. The existing expectation in the restore-while-open test, which checks "kick_a" on the state and the card, has to become "kick_a.wav".

The new test should cover both file names. For each one it loads the file into track 3 of one rig and records the name the fresh load produced, checking that it equals the file name. It then restores that state into a second rig before opening the editor. With track 3's edit panel showing, it restores again, as a host might mid-session, and refreshes. Finally it asserts that the track UI state, the overview card, the edit panel's waveform display and the `sampleSettings.sampleName` written by `createPresetData` all match the fresh name.